Several source files no longer match the project's formatting style. Short case labels carry their statements on the same line, and continuation arguments are misaligned by a column. Bring this file in line with the style so that a formatter run leaves it unchanged and formatting noise stays out of future reviews.

In this file, tastenBewegung puts each return on one line with its case label, for example "case kTasteHoch: return Bewegung::Voriges;". In RixFormular::senden, the wrapped arguments of the melden call inside the internet-connection loop sit one column too far right, so they are not aligned under the opening parenthesis. The formatter's current settings probably put case bodies on their own line and align continuation arguments exactly. Other files show the same drift: a TextFelder::taste switch and the key switch in an event filter, plus long lines that now fit a wider column limit.

The fix is whitespace only. I split each case label from its statement and shift the melden continuation lines left by one column. The Enter/Runter fall-through to Naechstes must stay as it is, and so must the retry loop that returns false when the answer is not OK. Because behaviour does not change, no new test is needed. The existing key-movement and send tests should still pass, and a formatter check should report no differences.